When a project opens and one of its breakdowns was saved as current, but its record of what it was generated from no longer matches the opened project's values, the breakdown is treated as out of date. The user is not told why, though. The open should keep that breakdown out of date and leave the others alone. It should also add to the open message which breakdown is affected, that the project's values differ from when it was generated, and that it should be regenerated from ⑥内訳･印刷. Otherwise users meet a stale breakdown with no explanation.

The neighbouring test for a breakdown of another edition of the rules already shows the behaviour I start from. After opening, `breakdownUpToDate` is false for breakdown 0 and `opened.breakdownCurrent(1)` stays true. Marking the breakdown stale is already in place. The gap is the message: the open reports success, but nothing says that a breakdown was demoted because its generation record reads otherwise. I want the open path to collect that reason per breakdown and append it after `kMsgProjectOpened`. The text should read "内訳が、開いた物件の値で作成したものと異なります。", then a line per affected breakdown (here "・機械設備の内訳: …古い内訳として開きました"), then the instruction to regenerate from ⑥内訳･印刷, joined with \r\n.

The test has to isolate this one cause. I save a project whose two breakdowns are both generated, then rewrite the mechanical breakdown file at `mechanicalBreakdownPath`. The master and catalogue record stays as it was, through `pricedWithSide(w.dm, 0)`. The work-item and made-by sides are kept too. I flip only the first character of the made-from record taken from `p.UchiMadeFrom[0]`. Then I re-encode with `encodeFile` using the file's own save mark, so the file's digest is made again and the open does not take the file as damaged. That matters because a damaged record and another edition are separate cases with their own tests. This one must reach the "reads otherwise" branch and nothing else.

The test pins down several things. The full message is compared exactly, line breaks included, so it catches both wording drift and any extra or missing lines. Breakdown 0 is both not current and not up to date, while breakdown 1 stays current, so only the mechanical breakdown is named. The open outcome is still `OpenOutcome::Opened`, not a failure. Before generating anything I also assert that `w.generationWords(p)` is empty, so no other open-time notice can leak into the message.

Beyond the test, the production side needs the open path to give a reason for each out-of-date breakdown rather than a bare flag, plus the message constants for this wording. I also need to check that the other-edition and damaged-record cases keep their current messages. The new includes (`project_io.h`, `derived_values.h`, `floor_columns.h`) probably supply `saveProject` and helpers used by this or nearby tests. I should confirm each is actually needed.